Converting a float to scientific digits is slower than it should be for ordinary magnitudes. Every value goes through the general scaling-and-rounding routine, sometimes more than once when the exponent guess is off. Common values need a quicker route that gives exactly the same digits and exponent as today, including round-half-to-even and the carry into the next decade.

Right now find_scientific estimates a decimal exponent from DECIMAL_POWERS and then loops up to three times. Each pass calls scale_round(split, PRECISION - exponent) and checks for OUT_OF_REACH before adjusting. That is general, but for most floats the scaling is simple. The value is significand times 2^exponent, so multiplying by 10^power is the same as multiplying by 5^power and shifting by exponent + power. When power is between 0 and 16 and the resulting right shift is between 1 and 63, one multiply by POWERS_OF_5 and one shift do the job. Given a float's small significand, the product probably fits in 64 bits. I round the dropped bits half-to-even by comparing the remainder plus the low digit bit against half of 1 << shift.

I keep the existing loop as the fallback instead of reworking scale_round. A result of 10 × UNIT or more is a rounding carry, so I return UNIT at exponent + 1. A result below UNIT means the exponent guess was one too large, so I fall through to the loop. A shift of zero or less also falls through. Tests should check that the fast route matches the old loop across many floats, covering exact ties with odd and even digits, values that round up to the next power of ten, and values just under a decade boundary where the guess overshoots.